The price grid in the market window doesn't work well with screen readers. The unit column has no header, so assistive tools announce it without a name. When the window's contents refresh, the grid is only repainted, so a screen reader keeps reading stale cell text. The grid should name every column and report updated values after each refresh.

At present PreiseView builds a GitterWidget from TPreiseForm's column widths and row height, sets a pointing-hand cursor, and forwards mouse release to StringGrid1MouseUp. On inhaltAuffrischen it resizes the grid to the client area and calls update(). That call only schedules a repaint. Probably nothing tells the accessibility layer that the cell text changed, so a reader keeps the old values. The fix is to call neuLesen instead, which rereads the contents. TierView and KontoView make the same swap, so all grids behave alike.

The unit column, index 1, has an empty header. I give it the accessible name "Einheit" through setzeSpaltenName in the constructor, because the name never changes. I don't invent a visible header, since that would alter the game's look. A test should check that column 1 reports "Einheit" to accessibility and that cell text read after a refresh matches the form's current values.